The simulated instrument lays out pipe A and pipe B as 102-register blocks, with the hydraulic profile curve packed in after the jitter. Real instruments refuse a read that long, and they keep the 20-point curve in a separate block of its own. Some of them have no curve at all and answer that address with exception 2. The simulator and the parameter layout should match the real register map, so that reads that work against the simulator also work against hardware.

Right now PipeBlock declares 102 registers at 0x1200 and 0x1400. The profile abscissas sit at byte offset 124 and the coefficients at 164, after kJitter at 122. A read of the whole pipe block is longer than an instrument accepts. I'll shorten PipeBlock to 62 registers, so it ends exactly at the jitter (122 + 2 = 2 × 62). The curve gets its own struct, ProfileCurveBlock: 40 registers at 0x1300 for pipe A and 0x1500 for pipe B, abscissas at offset 0 and coefficients at offset 40, 20 points each. I could keep the offsets in PipeBlock and only trim the register count, but that would leave offsets pointing past the block's end. A separate block also lets the simulator leave the curve out to model older instruments.

Several other places have to follow. fillPipe loses the curve loop, which moves into its own fill function. declare and fillDefaults take a SimOptions flag and register the curve blocks only when it is set. The parameter set order grows to 48, with 0x1300 and 0x1500 after the existing 46. The pipe profile fields in the parameter layout must point at the curve block. Tests should pin down several things. Pipe blocks are 62 registers long and 0x1200 is not mapped for 63. The curve blocks are 40 registers and writable. Without the flag, nothing is mapped at 0x1300 or 0x1500 while the pipes stay intact. The blocks must also sit in order without overlapping: pipe A, curve A, pipe B, curve B, then the first module block.